On the Locations page, the database labels (the default-location note, file name, file size and the line-count caption) are created with fixed texts, while the form model also holds those start texts. There are two copies that can drift apart. These labels should show only what the model holds, starting texts included, so the screen and the model always agree.

Right now locationsPage builds lblLocation10, lblLocation9, lblLocation8 and lblLocations13 with literal texts: "Default database is at: C:\Program Files\Corvanta", "FileName", "FileSize:" and "Label5". The wizard test already starts from "FileName" as the taken name and expects "Label5" as the caption after a refused first load, so those start values probably live in the form model too. Keeping them in the page builder as well gives two sources of truth. If the window writes the model into these labels, a literal in the builder is either overwritten, so it does nothing, or it hides a missing write. I'll create the labels with empty QStrings and add a comment that the window fills them, start texts included. Keeping the literals as a fallback would only mask that gap.

Whether the window really pushes these fields into the labels at construction still needs a look. Otherwise the page will show blank labels until the first load. A test should check that, right after the window is built, each of the four labels shows the model's start text, and that after a load the labels still match the model.